Under AddressSanitizer, reading a freed small block should be reported as use-after-poison. Once blocks are poisoned, though, that poison must not outlive the memory. Pages that are decommitted or released, and a kept page set whose free blocks are dropped, should come back clean so later users get no false reports.

Freed small blocks are going to be poisoned past their links so that ASan reports a read of a freed block. ASan's shadow memory knows nothing about madvise or munmap, though. Today NH_OsDecommit only calls madvise with MADV_DONTNEED and then mprotect to PROT_NONE, and NH_OsRelease only calls munmap. When those pages are committed again, or something else is mapped at that address, the stale poison would still be there and would produce false use-after-poison reports. So both functions unpoison the whole range before handing the pages back. They do it first, while the range is still mapped, and they need the poison.h header.

KeepPageSet has the same problem. It throws away the free blocks and treats everything from FirstSmallBlock up to _committedEnd as uncarved again, so that range is unpoisoned as well. NH_Unpoison is probably a no-op when ASan is not built in, but I still need to confirm that. The death test should check that touching a freed block is reported, and that the same block, once allocated again, can be written without a report.